Staging an archive member works differently depending on how it was fetched. When the whole archive is read, a staged file that cannot be created or kept yields a failure message with no reason at all, and write errors omit the system error. When a byte range is fetched, the reasons are worded differently again. Both paths should report the same "cannot be staged" or write error, including the system reason, so users can tell why a fetch stopped. Separately, checking a staged or installed file's SHA-256 is written out twice and should behave identically in both places.

Right now `StagingFolder::Has` hashes a staged file with a local `DigestAt`, and the verify code's `Judge` repeats the same openat, 1 MiB read loop and comparison inline. Both return "no match" when the file cannot be opened without following a symlink or cannot be read to the end. I'm moving this into the digest module as a folder-relative function that returns an optional hex string, with nothing when open or read fails. Comparing that optional against the expected hash is false for nothing, so `Has` still unlinks the entry and `Judge` still reports kDamaged. The new function needs fcntl.h and unistd.h in the digest source.

The bigger duplication is staging. `StageFromWholeArchives` and `RangeFetch` each build a `StagingFolder::Part`, run `ExtractMember` into `Part::Write`, then call `Keep`. In the whole-archive path, an invalid part or a failed `Keep` leaves `why` empty, so the failure text trails off. The range path instead builds "cannot write …" from `strerror(errno)` and has a switch whose kDone arm exists only for `Keep` failures. I'll put one staging function next to `StagingFolder` that returns a `MemberStreamResult` and fills `why`. An unusable part or a failed `Keep` becomes kWriteFailed with "cannot be staged: " plus errno. A kWriteFailed from extraction gets ": " plus errno appended, which I read right after the call so nothing resets it. kTransport and kNotSigned pass through with `ExtractMember`'s own `why`. An early return drops the part, and its destructor unlinks the ".part" file.

Both callers collapse to the same shape. kDone continues, and range fetch still retries on kTransport. Otherwise each path fails with the member name and `why`, and the not-signed flag stays tied to kNotSigned in both. The header also has to include member_stream.h. Tests should check that an unwritable staging folder gives kWriteFailed with a non-empty reason, that a successful stage leaves a file `Has` accepts, and that the digest helper returns nothing for a symlink.